Batch scoring calls that compare one query against many targets, such as the true Damerau–Levenshtein and Hamming batch functions, cannot be stopped with Ctrl-C while they run. Long batches should notice pending KeyboardInterrupt promptly and raise it, without slowing down short or cheap batches.

The batch loops in score_each_target and the true Damerau–Levenshtein normalized array call score_target once per target and never check for signals, so a long run ignores Ctrl-C until it finishes. Checking signals on every target would add cost to cheap pairs. I want an InterruptPoll that advances by work done, with pair_cells estimating a pair's cost from the sizes of both sides. The sizes have to be readable without running Python code, because calling len() on an arbitrary object could have side effects or raise in the middle of the loop. So symbol_count_hint reads the size directly only for bytes, str, list and tuple, and returns UINT64_MAX for any other type. That makes a pair of unknown size count as large and leads to an early poll, which is the conservative choice.

BatchQuery needs the same hint for its query. That means reading the query snapshot through a new current() accessor that never takes the one-shot input. The Hamming bytes path already knows q.size, so it can advance by q.size + 1 directly. Tests should confirm that a pending interrupt raises KeyboardInterrupt from a large batch, and that results do not change.